Failed deliveries are tracked in two places, a flag and a message, which must always be updated together. The output-file error messages are also built by hand at several spots. One source of truth and one message format would make later error paths harder to get wrong.

Today CTovPrinter keeps a deliveryFailed_ flag next to deliveryError_. DeliveryFailed stores the cause only while the flag is clear, and StartDocument resets both. Deliver, StartPage and EndDocument test the flag. Nothing stops the two from drifting apart. So I drop the flag and let an empty deliveryError_ mean that nothing has failed, with a small DeliveryHasFailed accessor for the callers. This only works if a cause is never empty. Every existing cause is a non-empty string, so I state that rule in the header comment.

The "create" and "write" messages for the output file all repeat the same pattern: the prefix, outputFile_'s text, ": " and SystemErrorText(errno). That is one call site in StartDocument, one in Deliver and two in FinishDelivery. I route them through OutputFileFailed(what, error) so the text stays identical.

The write loop in Deliver moves into a WriteAll helper. That helper still needs a look. It has to retry on EINTR, and it has to leave a meaningful errno on a zero-byte write, because the old code reported EIO in that case. Tests should check three things. The first cause is kept when later failures follow. StartDocument clears the failed state. The message texts stay the same.